Undoing a repair is not reliable enough. A file is restored from its backup without any check that the backup still holds what the repair saved. The undo is recorded only after it has already changed the Mac, so an undo that cannot be written down may later be taken back a second time. An entry whose settings are already back as before is never closed, so "undo the last repair" keeps landing on it. Corrupt, interrupted or still-running records are neither shown nor handled clearly. Undo should refuse what it cannot trust, always leave a record, and report all of this plainly in the history.

Today the undo plan is a list of shell commands. For each recorded file that has a backup, planFiles runs one `cksum` query over the file and its backup. It skips the file when the two sums match, and otherwise restores it with `FileEdit::backupThenCopy`. That restore goes to `commands` only when the current sum equals `file.checksum`. Nothing checks the backup itself. If it has been edited or deleted since the repair, the undo copies whatever is there. adminNeeded works from the parsed command effects plus the repair's own admin flag.

In run, `FixEngine::apply` runs first and `journal.append` comes after it. So an undo that changed the Mac but could not be journaled looks, to the next caller, like one that never happened. Cancellation is detected by a log that starts with "⚠️", and `latest` uses the same prefix to skip cancelled prompts. When there is nothing to change, run returns alreadyAsBefore and writes nothing. The entry stays the latest undoable one forever.

The recording side now works with typed repair operations, and entries carry an explicit end, a `changedNothing` flag, `unreadable`, `checksumAfter` and `backupChecksum`. I want undo built on those. The plan becomes `QList<RepairOp>`, and the file restore is a RestoreFile op that carries the backup's expected checksum. The restoring script can then verify a backup that only an administrator may read. Admin need comes from `OpEffects::needsAdmin` over the ops rather than from an inherited flag. File state is read through `FileState::withBackup`, not a raw shell line.

Backups get a strict order of checks. With no recorded backup checksum (older entries), I refuse, because nothing says the backup is intact. If the file already matches the backup checksum, I skip it. A missing backup, or a present backup whose checksum differs, is a refusal. Refusals block the whole undo, unlike `changedSince`, which `--force` can override. For "left as the repair left it", I compare against `checksumAfter`. When that is empty, the edit was interrupted, so I count the current state as the repair's doing only if the entry itself never finished. Unreadable entries produce an empty plan, and run refuses them with the reason, without touching anything.

The journal is written ahead. `journal.start(undo)` must succeed before apply, or the undo fails with nothing changed. `Recording::finish` then `journal.finish` afterwards, and a finish problem is appended as a not-recorded note. Cancellation is read from `FixEnd::cancelled` together with `changedNothing`. An already-as-before entry is closed with a succeeded, no-op undo entry so that latest moves on. A new takeBack reads the newest 64 entries first and the whole journal only when needed. It reports alreadyUndone, because under the change lock an earlier undo is final. `undoneIds` ignores undo entries that failed or are unreadable. summaryLine and sign take a running flag. A running entry is unfinished and its pid matches the lock holder, and it shows ⏳. Interrupted, changed-nothing and unreadable entries get their own wording. The command-line history passes the lock holder in; that call site still needs a look.

Tests should pin down the following. Each backup refusal case, and that `--force` does not bypass it. That no repair runs when `journal.start` fails. That closing an already-restored entry lets latest return the previous one. That a cancelled prompt with no change reports cancelled. That an interrupted file edit with no `checksumAfter` is restored without force. Finally, the history markers for running, interrupted and unreadable entries.